Decoding bitfield (masked) BMP pixels is slower than it needs to be. For every pixel and every channel, the reader rescales the extracted channel value to 0–255 with a fresh computation, even though a channel has only as many distinct values as its mask allows. Reading large masked bitmaps should cost less per pixel, and the output bytes must stay exactly the same.

Right now ChannelsFromMasks builds a PixelChannels by value, storing each channel's mask, its shift and its maximum (mask >> shift). ReadMaskedRow then calls Scale(channel, maximum) for each channel of each pixel. For the usual masks (5‑6‑5, 8‑bit, 10‑bit) the maximum is small, so Scale keeps computing a handful of distinct results over and over. I want to compute those results once per channel when the masks are read, in a per-channel table inside PixelChannels, and have the row loop index into it. A table of this size makes returning the struct by value copy a lot of bytes. So ChannelsFromMasks will fill a caller-owned PixelChannels through a reference instead, and the caller in ReadChannels writes straight into decoder.channels.

The table has fixed dimensions (LevelTableSize), so it only covers channels whose maximum is below that size. Wider masks, up to 32 bits, still go through Scale. A zero mask leaves no entries filled, and the reader already checks maximum != 0 before it touches the table. Alpha still defaults to Opaque and the other channels to 0. Because of the mask, an extracted channel value is never larger than the maximum, so the lookup stays within the filled entries. A test should check that table-backed and Scale-backed decoding give identical bytes for small, 8-bit, boundary-sized and over-limit masks, and for a missing alpha mask.